The fuzz harness should build cleanly with g++ 12. Today, where a seed or parameter input is a one-byte selector followed by other bytes, and is built by starting from a one-element list and inserting the rest, g++ 12 reports a bogus out-of-bounds access. Several targets build these inputs and all of them trip it. I want that fixed, with one shared way of writing these inputs. The header's comments should also state two things: what a result block must hold, and where a target's checks on its own seeds actually run.

Today each target writes its own selector-plus-rest input. ParameterBytesInput and ParameterTextInput start from a brace-initialised one-byte Bytes and insert after it. A Seeds function does the same, pushing `{0}`, `{1, 'x'}`, and a string built from '\x02' plus a prefix of the ready operator. g++ 12 misreads the insert after a one-byte list as writing out of bounds. The code is correct, but the diagnostic needs to go.

I'll add one helper to the header, WithSelector(selector, rest). It sizes the vector once to rest.size() + 1, sets the first byte, and copies the rest in with std::copy, which needs <algorithm>. Because nothing is inserted after a one-element list, the pattern that confuses the compiler no longer exists. I considered a pragma to silence the warning at each site, but that spreads compiler quirks across targets. Calling reserve before the insert might not change what the analyser concludes. A single helper also keeps every selector input the same shape. An empty rest has to work, giving just the selector byte, because one seed is exactly that. Then the parameter helpers and the seed list switch to the helper. Other targets that build selector inputs the same way probably need a look too.

While I'm here, I'll change Expected's storage. It is a std::map keyed by Bytes, and Find builds a fresh vector just to look something up. I'll key it instead by a std::string of the input's bytes, through AsText, in an unordered_map. AsText has to carry every byte, including embedded NULs, so the key stays the input's exact bytes. The string's built-in hashing then gives an average constant-time lookup without my writing a hash for vectors. Ordering was never used, so dropping std::map loses nothing, and <map> gives way to <unordered_map>.

The comments need to say two things. First, a result block must hold what its kind promises: a C string up to its NUL, and a length-prefixed block its length, exactly so under AddressSanitizer. Second, Expected checks run only where seeds run in memory: in the replay program, and once at the start of a libFuzzer run. A test should pin down that WithSelector(s, rest) equals s followed by rest, including for an empty rest. It should also check that Expected still finds values for inputs that contain zero bytes, and that the affected targets build under g++ 12 without the warning.